Mushroom land faces, which are textured with a Phong highlight added on top, currently take two full triangle walks: one for the texture and one for the additive highlight. The two passes should be drawn together so each face is walked once. The result must match drawing them separately, pixel for pixel and in the coverage marks.

Right now DrawLandFace draws a mushroom face's base texture on pass 0 and the PhongTexture add on pass 1 through DrawMeshFace. Both passes set up the same edges over the same screen corners. Only the U and V of the second pass differ, taken from the view normals offset by EnvironmentCentre. I am declaring TriTextureThenAdd next to TriTextureAdd so the rasteriser can walk the face once, draw the base span and then add the over span. The base pass leaves Coverage's mark map untouched and only the add pass marks.

The 512-bit span drawers read only the global Batch, so the add pass needs its own batch. I will pass a spans pointer in and batch the add pass's spans into a second array, OverBatch. Modes other than TriTexture keep the two-call path, with the marks held back during the first call. The test must compare TriTextureThenAdd against TriTexture followed by TriTextureAdd, on both pixels and marks. It should cover runs with and without Coverage, random test maps including empty ones, the full-size view and small views, and the 512-bit paths both on and off.